Several places take bytes from outside (a binary XML blob, an environment value, a system error message) and each repeats its own check that they are valid UTF-8 before turning them into a framework string. The copies differ slightly and invite drift. One shared, consistent way to do this is wanted, so every caller rejects the same bad bytes.

Right now parseBinary checks the payload after the 8-byte header with isValidUtf8 and then calls juce::String::fromUTF8. The helper that reads environment text does the same after strlen and also treats an empty string as nothing. The error-message helper checks for empty plus isValidUtf8 and falls back to "error N". The juce strings trust their bytes and can read past the end of a truncated sequence, so this check must never be missed. I want a single textIfUtf8 next to isValidUtf8 in the xml namespace. It returns the text when the length is non-zero and the bytes are valid, and an empty string otherwise. All three callers then use it.

Because empty and invalid now look the same, parseBinary returns nullptr for a zero-length payload without calling parse. That is probably harmless, since an empty document can't pass the Checker anyway. Tests should pin down that invalid or cut-short sequences, embedded zeros and a length of zero all give empty text.